Trailing comments in this file are written with only one space between the code and the `//`. Examples are the comments on `current` and `block` in `reparse`, the `findSection` call, the preamble `continue`, and the two break-handling comments in `spliceLines`. The project style, and probably the formatter config, wants two spaces before a trailing comment. The file should match that style so automated formatting stops flagging these lines and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code itself is fine. `reparse` tracks `current` and `block`, and a repeated section header is still sent through `findSection` to the first matching section. Lines before the first section are still skipped. In `spliceLines`, the last replacement line still takes the old line's break, and a final line with no break still gets `store.eol` before new lines are appended. The only problem is that each of these trailing comments has a single space before `//`, while the expected style uses two. A formatter run would rewrite them, and the mismatch would make formatting checks complain.

I'll put two spaces before each trailing `//` in these spots and change nothing else: no code tokens, and no comment wording. Rewording or moving the comments onto their own lines would be a different kind of change from a spacing fix and would make review harder. Other trailing comments elsewhere in the file that are not part of this change still need a look, so the file ends up fully consistent. No test changes are needed, because the edit is whitespace only and existing tests for reparsing and splicing should pass unchanged. The useful check is that the formatter reports no further differences on this file.